When the caret sits at the very start of a line that has no label, so the line begins with a TAB, the position is not treated as being in any command. Asking for the command at that position gives 0, asking for its range gives nothing, and asking for its end gives -1. Editor features that act on the current command therefore do nothing there. A caret at the start of such a line should count as being at the line's first command. Lines that start with a label should behave as they do today.

`commandAt` walks `parsedLine.commands` and returns the 1-based index of the command holding the column. If the column falls before a command's `start`, the blanks count toward the following command, but only when that is not the first command. For the first command the function returns 0. On a line with no label, the leading TAB sits before `commands[0].start`. The callers turn `position` into a column with `position - 1`, so position 1 is column 0, which lands in that TAB. All three callers then report "no command": `positionToCommand`, `positionToCommandRange` and `positionToCommandEnd`.

I can't tell that case apart from the parsed commands alone. Column 0 before the first command could be a label or the TAB that stands in for a missing label. Reading the line's raw text settles it directly, so I pass the `LineStore::Line` into `commandAt` and check that the text is not empty and its first character is `u'\t'`. I don't know whether `MParsedLine` records label information, and the text check doesn't rely on that. The member declaration in the header has to change to the new signature, and all three callers pass `*line`, which they already hold.

The special case is deliberately narrow: exactly column 0, and only a leading TAB. A label line starts with a non-TAB character, so it keeps returning 0 at column 0. An empty line returns 0. Blanks between later commands behave as before, and so does any column at or after a command's start. Tests should check these cases:
- position 1 on a TAB-led line gives command 1, the first command's range, and its end plus one;
- position 1 on a labelled line still gives 0, an empty range and -1;
- an empty line gives 0;
- positions inside later commands are unchanged.